When a model is built to use character terms or words plus characters, its testing vectors are still built from segmented words only. The dictionary and training side follow the model's term kinds. Testing articles should be cut into the same kinds of terms the model was trained on. Otherwise knn and linear classification compare mismatched vectors.

Today the declaration of buildTestingVsm in this header takes the weighting, the id range, the table name, the dictionary, the model and the keyword path, and the comment says the articles are "segmented". The implementation gets its TokenizingOptions from vsm::testingTokenizingOptions and never sets which terms to produce. So it probably falls back to the default, words. The linear path's sparseTestingVectors has the same gap. The knn path builds its dictionary through CorpusProcessor, which is to pass environment().terms to buildDictionary too. That means testing vectors can miss every character key the dictionary holds.

I'm adding a TermKinds parameter right after the weighting in buildTestingVsm and after the keywords in sparseTestingVectors, and setting options.terms from it inside both functions. The alternative is to read environment().terms inside the function. I prefer passing it explicitly, because the linear classifier gets its terms from description.terms rather than from the environment. Keeping the two stage functions symmetric fits that. Every caller has to change: CorpusProcessor::buildTestingVsm passes environment().terms, and LinearClassifier passes description.terms for both classify and explain. The header comment should say the articles are cut into `terms`.

A test should run pipeline with --terms chars and with --terms words+chars, for both knn and linear. It should check that classify and predict label every testing text alike. Predict-side term extraction has to honour the model's terms too.